The XmlTree header, and code elsewhere in the project, is not laid out the way the project's formatter would lay it out. Some declarations wrap even though they fit on one line. The whole tree should match the formatter's output, so later diffs carry only real changes and nobody fixes layout by hand.

Two declarations in XmlTree are wrapped onto a second line: `Children` and `PathText`. Each fits on a single line within the wider line length the formatter probably now uses, so the formatter would join them. The same drift shows up in other places. Some argument lists and brace initialisers (`fields` in `ReadDateTime`, `kFields`, the `UtcFields` test list) are packed several to a line and now go one per line. An include is out of alphabetical order in the test file. I plan to run the formatter over the whole tree rather than hand-edit these spots, so the output matches whatever a later run produces and nothing drifts back.

Nothing changes semantically. The signatures, default arguments and comments in this header stay exactly as they are, so callers such as `ReadDateTime` and `ParseCapabilities` need no edits beyond their own reflow. Moving the `SoapRequest.h` include should not matter, but `DeviceRequests.h` and `Namespaces.h` still need a look to confirm they do not depend on it being included before them. No new test is called for. The project should build, the existing tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.